Every CLI subcommand opens a movie, reaches into its raw index pointer, and has to remember to install the decoder before it decodes anything. That makes each command easy to get wrong. It also makes each command read the index-file mode from a global. I want opening a movie to hand back something ready to decode, with the index policy supplied by the caller.

Today runPrint calls openMovie with indexFileMode(), dereferences movie.index, and later calls installDecoder(index) before decoding. The frames, snapshot and summary commands repeat that installDecoder call, and info and shots also take the mode from indexFileMode(). If a command forgets the install step it decodes against an unprepared index. The global mode also hides which policy a command runs under. My plan is to have openMovie, now declared in OpenMovie.h, take an IndexPolicy and finish the setup itself. That way installDecoder disappears from every command, and each run function gets the policy as a parameter from its dispatcher.

Access to the index moves to a movie.index() accessor. That is why shots builds ShotIndex from &movie.index(), and why MoviePictures takes the Movie instead of an index and decodeFramesInParallel takes it instead of an index plus path. In print I keep the flow the same: the index record prints before any frame is resolved. It is worth a look whether openMovie's decoder setup costs anything for a print that only lists the index. Tests should check that print, frames, snapshot and summary still decode correctly without an explicit install step. They should also check that the policy passed in is the one that is honoured.